Watching of the add-on's modal dialog runs should be the same whether the dialog comes from a script command or from a command chosen in the host's main window, and the watch should carry its own state from one dialog to the next.

Right now ScriptRunner::RunDialog calls the free function WatchDialogRun(dialog, journal) each time a dialog opens. Only the script runner's source includes DialogRunWatch.h. A free call has nowhere to keep anything between dialogs, so each watch starts fresh. The main window, which is being split into a view with menus that run add-on commands, probably also needs to watch the dialogs those commands open.

I will make the watch an object, DialogRunWatch, built once from the HostJournal. Each owner keeps one as a member, so ScriptRunner and MainWindow each hold a runWatch. RunDialog then calls runWatch.Watch(dialog). Because the header now names the member, ScriptRunner.h includes DialogRunWatch.h and the source file drops its include. The constructor's initializer list builds runWatch from journal. It is declared after journal, so the initialization order is sound. Other callers of WatchDialogRun, if there are any, still need a look. A test should check that two dialogs opened in a row from one script are both journalled through the same runner's watch.